When no instance lock can be had, several starts launched at the same moment over a socket left by an instance that ended can go wrong. Each start, checking whether that socket is dead, briefly moves the socket name aside, and a running instance's socket can be caught in that. This can leave two instances running with one unreachable, or an empty socket name that makes a later start give up. Exactly one instance must run and stay reachable. Where the socket's companion lock cannot be created at all, starting and handing items over must still work.

Today, when the instance lock is unavailable, only the socket keeps a second instance out. `place` makes a listener under a name of this process's own and links it into place. When something already stands at the name, `clearLeftover` checks that it is a kind that may stand there. It then renames it aside atomically, removes it only if the moved file does not answer, and otherwise puts it back, never over anything else. That works while one start is doing it. With several starts at once it breaks. A start that found the left socket silent may rename away a socket that another start has just linked in and is already listening on. While that name is aside, a third start links its own. The put-back then fails, and a running instance sits unreachable beside another. Or the name is briefly empty when some start looks, and it gives up.

The cause is that deciding "is the thing at the name alive?" by moving it is never harmless to a live socket. I could keep tightening the rename-check-restore sequence, but any variant still moves a running instance's socket for a moment. Instead I want a lock beside the socket, "<name>.lock", taken with `flock` non-blocking and held for the instance's whole life. A start that finds it held returns `AnotherRuns` and leaves the place alone. The one start that gets it knows that nothing at the name belongs to a running instance of this version. It can clear what does not answer, and leave what answers, which would be a version from before the lock. That is why `AnotherAnswers` becomes `AnotherRuns`, in both `HandOverSocket::Placed` and `SingleInstance::Listening`.

There are edge cases. The lock file may not be creatable or lockable, for example on a file system that keeps no locks, or when something such as a folder stands at its name. Then I log a warning and place the socket without it, accepting that simultaneous starts may meet there. Only `EWOULDBLOCK` on an opened descriptor counts as held. Every other failure falls through to placing without the lock.

Other changes follow from this. `place` gains an `owner` out-parameter. `SingleInstance::listen` has to pass it and keep it in a new `m_socketOwner`. In the destructor, the socket's name is unlinked and the listener reset first, and only then is the owner lock closed. A start that gets the lock next therefore never finds a live socket still at the name. The class comment about the no-lock case must mention the socket's own lock.

To make the race reproducible I need a test seam. That is a hook run in `clearLeftover` after the kind check and before the rename, settable through `setBeforeClearing`. The test child probably reads `SINGLE_INSTANCE_CLEAR_AT` and blocks in that hook until that moment. Every start that found the left socket silent then proceeds at once, some of them after one has placed its own socket. That child-side wiring still needs a look.

The first test runs 10 rounds of 8 child starts. The instance lock is faulted away in the process and in the children's environment. Each round binds and closes a fresh socket at the path, so a silent leftover stands there. The starts begin together 500 ms ahead, with clearing held until 500 ms after that. The test waits until every child has either exited or printed "running". It expects exactly one running, every other one exited with code 0, and a later start reporting `HandedOver`. The second test puts a folder at the lock's name. It checks that an instance still starts as `Running` and that a second start hands "/Trip" over to it.